The file dialog's own texts always come out in English, even when the program runs in another language that it has a catalogue for. This covers the warning that a file already exists and asks whether to replace it, the "File not found" message, the filter descriptions in the type list, and the caption taken from the application name. The rest of the interface is being moved to the user's language, and a dialog that asks the key question in English stands out and can confuse users. These texts should appear in the language in use, like the rest of the program.

CFileDialog::DoModal builds its FileDialogRequest directly from m_strFilter. When a save would overwrite an existing file while OFN_OVERWRITEPROMPT is set, or an open names a missing file while OFN_FILEMUSTEXIST is set, it builds a message from NameOf(path) plus a fixed English sentence. The caption comes from Caption(), which returns the app's m_strAppName as is. All of these reach the UiSeam untranslated. The project is adding ShownText in UserLanguage, which looks up program texts in the catalogue keyed by the English text. AfxMessageBox, CWnd::MessageBox and the menu code are being switched to it, so this dialog would otherwise be the one place left in English.

I run ShownText over the filter string, the caption and the two messages. The messages are the tricky part. The catalogue's keys are the program's texts, so a message that already has the file name joined in probably will not match any key. I keep the concatenation as it is for now and pass the joined string through ShownText. A cleaner key would be a format string with the name as a placeholder, and I should check how the catalogue is meant to handle messages that embed names. The file name is data, so it must never be changed by translation. m_strDefExt and m_strFileName go into the request untouched. The path logic (AppendDefaultExtension, IsFile, the retry loop) is unchanged.

The filter translates as one whole string, separators included, so the catalogue entry has to keep the same pipe structure or the dialog will parse it wrongly. With no language selected, ShownText should return its input, and the behaviour stays as before. A test with a stub UiSeam should check that, when a catalogue is in use, the caption and filter handed to the seam are the translated forms. With no catalogue, the texts should match today's English exactly.